The codebase is only partly in line with the project's formatter settings. One-statement functions sit on several lines, wrapped calls and conditions break at the old line width, and trailing comments are misaligned. Running the formatter on any file brings in unrelated whitespace noise. Reformat the sources so they match the formatter output, with no change in behaviour, so later changes stay small.

In this file, several Tform_main members each wrap one statement in their own braces over four lines. These are the tray helpers TaskBarAddIcon, TaskBarRemoveIcon, TaskBarModifyIcon and TrayIconActivated, which forward to m_tray, and the click handlers Image1Click, pop_exitClick and button_exitClick. The current formatter configuration probably allows short functions on a single line and uses a wider column limit. That means a format pass would rewrite these spots in whatever unrelated change touches the file next. Each body fits on one line, so I collapse them. Multi-statement functions such as TrayPlayPauseToggle and showEvent keep their block form. I am not hand-picking a style, because the goal is only to match what the tool emits.

The same pass has to run over every source file, or the noise simply moves elsewhere. That covers the library and now-playing parts of Tform_main, the player-event forwarders, the test helpers, and the settings structs whose comment alignment changes. Nothing semantic may move: no reordering, no renaming, and identical signatures and bodies. There is no new behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a second formatter run reports no differences. A CI format check would keep it that way.